A chapter title that starts with "." becomes a hidden folder in the download directory, often the home folder. A page could then fill ".config" or ".bashrc.d", and a hidden chapter looks lost to the user. Chapter folders should never be hidden.

Today SafeFolderName replaces "/", NUL and other control characters with "_". It also maps the exact names "." and ".." to "_" and "__". Any other leading dot passes through unchanged. So ".bashrc.d" stays as it is, "..." stays "...", and "../../etc" becomes ".._.._etc". All of these are dot-prefixed, hidden names. The fix belongs at the end of the function: once the character loop is done, if the result starts with '.', I turn that first character into '_'. I replace the dot rather than strip it. Stripping could leave an empty name, or turn "..." into a name that looks special. Replacing one character keeps the length and leaves inner and trailing dots alone, so "第5话..." is unchanged.

The special names still come out as "_" and "__". The traversal case now gives "_._.._etc". Other expectations have to follow. The job test for unsafe titles staying inside the output directory needs "_._.._escape". The header comment should describe the new rule. The unit tests should pin down "...", a dotfile-like title, and a title with trailing dots that must not change.